The hospital components the start-up creates, and the main window's program-wide values (the last log-in's employee code, the request-list flag and the rest), are owned by the application layer under its namespace. Later windows outside the app layer need to read these values, and they should not depend on the app's main-window code to do so. The main window, the start-up tests and any other callers should all reach the same components and state from the shared layer. Their behaviour must stay as it is today.

Today the main window includes a local HospitalComponents.h and calls hospitalComponents() and mainState() unqualified, because it sits in the same app namespace as that header. CreateComponents builds the components on the user's SQL connection. handComponentsTheSession passes them the session. Login stores the employee code in MainState, and UserSetup and finishLoad fill other fields. The implementation already reaches shared::prog().state<MainState>(), so the storage lives in the shared program object. Only the declarations and the namespace belong to app, and that is the real obstacle for other windows.

I am moving the header and its source into the shared layer and renaming the namespace from app to shared. Inside that layer the source includes "Program.h" directly. I am not adding a forwarding header or a using-declaration in app. A single name avoids two spellings of the same thing. In frmMain I change the include to <shared/HospitalComponents.h> and qualify every use: shared::HospitalComponents, shared::hospitalComponents(), shared::MainState and shared::mainState(). The header comment should also say that later windows read MainState. Any other file that still names app::hospitalComponents or includes app/HospitalComponents.h probably needs the same treatment, and the build files will need the source moved, which I still have to check.

Nothing about behaviour should change. The start-up tests should reach the same objects through shared:: and still pin down the same facts. LoginEmployeeCode is "ADMIN" after an administrator logs in. The components hold the current user's connection, including after a log-off and a new log-in. SupplyListComponent, MasterFilePicker and ExternalResultWindow stay null when start-up ends early or the switch is off.